The rules for what makes a line blank, comment or code, and what makes a VB6 line a module attribute line, live only inside the streaming line counter, in its private state and a helper local to its source file. The chunked fast path has its own copy of the same rules, and no code can ask how one line is classified. I want one shared definition of these rules that both counting paths and the tests use, so the paths cannot drift apart. Counts must not change.

Today LineCounter tracks a line's lead in two members, nonSpaceSeen_ and firstNonSpace_. The lambda in Feed updates them through FirstNonSpace over each piece of the line, and EndLine has its own three-way branch that bumps tally_.blank, comment or code. The module attribute test is a starts_with on kModuleAttribute inside Vb6LeavesOut. None of this can be reached from outside the source file. So a test cannot take one line and compare the fast chunk classifier against a reference, and a rule change has to be made in more than one place.

I'm putting the rules in the header next to LineTally. LineLead takes a line in pieces and keeps the first byte that is not a space. Only ' ' counts as a space, so a line that starts with a tab is code. Class() maps that byte to Blank, Comment or Code. ClassOfLine wraps it for a whole line. IsModuleAttributeLine holds the "Attribute VB_" prefix test, applied to the head, so an indented attribute line is counted like any other line. LineTally::Add replaces the branch in EndLine. I'm choosing a small piece-fed object over moving FirstNonSpace, which works on raw pointers, because the counter gets lines split across blocks and the lead has to carry across Feed calls. EndLine resets it with lead_ = {}. The chunk code is being split into framing and classes and probably should be checked against ClassOfLine.

Tests should pin down these cases: a line of only spaces is blank, a tab-led line is code, an apostrophe after spaces is a comment, and a line whose leading spaces end at a block boundary keeps its class. They should also check that an indented "Attribute VB_" line is counted, that a line starting "Attribute VB_" in column one is left out, and that the fast path agrees with ClassOfLine line by line. I should also check that kHeadSize is at least as long as the attribute prefix.